Catalog snapshots are now cached until the catalog version moves, and some changes never move it. DDL run through a pragma, CALL, EXECUTE or a multi-statement batch, or DDL committed later inside a transaction, leaves a stale snapshot in place. Query streams should also signal end-of-stream as soon as the last rows are sent.

Today the version is bumped in two places, and they disagree. run_statement bumps kTables for intermediate statements only when changes_catalog is true. start bumps for the last statement when changes_catalog holds or the type is MULTI. Pragmas, CALL and EXECUTE can run DDL, as IMPORT DATABASE does, and they are missed. So I extend changes_catalog and route both call sites through one note_catalog_change(t, kind). Inside a transaction the DDL bump happens before the change is visible, so a snapshot taken between the bump and COMMIT would be cached under a version that lacks the change. The fix is to remember in changed_catalog_ that this request touched the catalog, and to bump again on the next TRANSACTION statement. That also covers a ROLLBACK, but an extra bump is harmless.

For streaming, next_batch records exhausted_ when DuckDB returns no more chunks. end_stream can then write EOS right after the last batch, or right after INIT when there are no rows, and stop the watch. Tests should check that BEGIN; CREATE; snapshot; COMMIT gives a fresh snapshot afterwards, that a CALL or PRAGMA running DDL moves the version, and that EOS follows the final batch.